Free functions in this code still use PascalCase names such as MarkOf and IdentificationText, while the rest of the code uses camelCase for functions. The names should follow one style, so that readers and callers can tell a function from a type at a glance.

This file defines two free helpers for game identification. MarkOf maps an identify::Verdict to a VerifiedMark: Verified and VerifiedHeader map to one mark, and anything unhandled falls back to VerifiedMark::Unknown. IdentificationText builds the tooltip text. For an Unknown verdict it gives "Unknown: in no software list or DAT file", or "Not identified: " followed by the problem when there is one. The capitalised names sit next to camelCase helpers like progressText, parentFolderOf and fileNameOf, so these two read like types. The fix is a pure rename to markOf and identificationText. The bodies stay untouched, so the behaviour does not move.

Other code has to move with it. The header declarations need the new names. The MainWindow lambda that fills VerifiedMarksByName calls MarkOf. The IdentificationText test calls it too. The same sweep covers VerifiedCell, CanonicalNameFor, EntryNameText and RenameGameFile. RenameToCanonicalName gets a clearer name, renameGameToCanonicalName. The compiler catches any missed caller. The existing test case table should pass unchanged; only the call it makes changes.